The UI sources have grown inconsistent in layout. Many statements run far past a sensible line width, and wrapping is done by hand in different styles from place to place. Include lists follow no steady order. This makes side-by-side review and small diffs harder than they need to be. I want this file, and the others that share the problem, laid out the way the project's automatic formatter would lay them out, so running or checking the formatter causes no churn. Behaviour must not change, and every platform build must still compile.

Right now this file mixes very long single-line calls with hand-wrapped ones. Examples are the `new wxTextCtrl(...)` and `new wxStaticText(...)` constructions in `Form1::BuildControls`, the `LoadImageW` call inside `SetWindowIconFromResources`, and the `return wxBitmap(...)` at the end of `LogoBitmap`. Several of these run well past the width the rest of the code keeps to. Where lines are wrapped, they all align continuation arguments under the opening parenthesis. The wider goal is to make the sources match what the formatter produces, so that later edits show only real changes.

Most of the work is mechanical rewrapping. Long argument lists break after a comma and align under the open parenthesis when that fits. When the first argument is itself too long, the break goes right after `(` with a four-space continuation indent, as for `label3_` and the `wxBitmap` return. A long initializer breaks after `=`, as for `command1_` and `description` in `Form1::Render`. The one-line `if (HICON big = ...) ::SendMessageW(...)` gets its body on its own line. None of this touches tokens, so behaviour stays exactly as it is. I need to check each rewrap carefully for a dropped or moved argument, for example the `-1, contentScale` pair in `LogoBitmap`.

The include block needs actual thought. At present `<wx/generic/stattextg.h>` sits after `<wx/stattext.h>` and before `<wx/textctrl.h>`. That is not alphabetical, but the position matters: the generic static text header relies on the native static text's declarations being seen first. An include sorter would move it above `<wx/panel.h>`, ahead of `<wx/stattext.h>`, which would probably break the build. I could suppress formatting around the block. The simpler and more durable choice is to put this header in its own group after a blank line, since sorters only reorder within a group. A short comment will say why it stands apart, so nobody later merges it back into the sorted list.

The same pass reaches other files. The `BorderedPanel` constructor and `MakeSeeThroughLabel` get rewrapped. The browser-loading code has long `dlsym` ternaries that need breaking, and its includes get reordered so `ui/browser/BrowserTexts.h` follows `ui/LayoutScale.h`, which is a case-sensitive ordering. A test helper file has long raw HTML strings and `argv` initializers to rewrap. One string literal there gets split into two adjacent literals. Adjacent literals concatenate, so the content is the same, but I'll check the split doesn't lose or add a space around `13px sans-serif`.

Platform-conditional code is the edge case. The Windows-only `SetWindowIconFromResources` and the `#ifdef __WXMSW__` branches only compile on Windows. A Linux build alone won't catch a slip there, so both the MSW and GTK configurations have to be built. Preprocessor lines and comments stay as they are. Only the one new explanatory comment is added.

For verification, the essential check is that running the formatter over the touched files afterwards makes no further changes. I should also confirm a token-level comparison shows only whitespace, the two include moves and the one split string literal, apart from the comment. The builds on each platform have to succeed, which is what pins the include ordering. Existing UI and behaviour tests should pass unchanged, since nothing they observe is meant to differ.